Two tests in the PulseSound fixture each spell out the same setup by hand. One checks that a tone played into the speakers comes back from their monitor. The other checks that a removed sink that comes back plays the ring again. Each opens a 96000-byte playback ring on a named sink, fills it with 500 ms of a 1 kHz tone at half scale, and starts it looping. The copies could drift apart, and the next test that needs a looping tone would add a third. The tone setup should live in one place that any test can use with just a sink name. The tests should keep checking exactly what they check today.

Right now both tests build the tone by hand. Each calls Playback(sink, 96000), asserts the result is not null, locks the whole 96000 bytes, and calls FillTone on the first part with 24000 samples from offset 0 at 1000 Hz and amplitude 16384. Then it unlocks and calls Play(DSBPLAY_LOOPING). The only difference between the two copies is the sink name, "speakers" in one and "tq_vanishing" in the other. The comment explaining that the ring loops the tone without a seam sits only on the first copy.

I want a protected fixture helper, PlayTone, that takes the sink name and hands back the playback buffer. The helper uses ASSERT_* internally, and gtest only lets fatal assertions appear in functions that return void. So it can't simply return the shared_ptr. Instead it takes a std::shared_ptr<SoundPlaybackBuffer>* out-parameter and writes the buffer into it.

An ASSERT failure inside a helper returns only from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on and dereference a null play when Playback fails. The out-pointer is assigned before the null check. That way the caller still holds whatever Playback returned, and play can be declared just before the call.

I also thought about folding the fill and play steps into Playback itself. That would change what the plain Playback does for any other tests that use it, so I'd rather keep them apart. A name that says what the helper does, playing a tone, reads better at the call sites. The comment about 500 ms of a 1 kHz tone at half scale moves onto the helper, so both uses now carry that explanation.

Nothing after the call sites needs to change. The speakers test still checks the tone with HeardWhole against 1000 Hz and 16384 ± 400. The vanishing-sink test still polls the play position afterwards. No new test is needed, since behaviour is unchanged. These two tests passing as before is the check, and so is a failure inside the helper still stopping the test that called it.